The main window carries the whole preview machinery inline. That covers reading the selected photo on a loader thread, the short delay before the thumbnail stands in, remembering a photo that could not be read until its file changes, the zoom read-back timer, and carrying the last chosen fit over to the next photo. It is tangled with unrelated window code and hard to test alone. Separately, the photo preview builds its own copy of the file version key (path, time, size). The preview behaviour should live in one self-contained place with unchanged behaviour, and the file version key should be shared.

Today TfrmMain owns the preview's state directly. It holds m_previewLoader, m_previewVersion, m_unreadablePreview, tmrOpening, tmrGetZoom, fOldZoom and m_fit. The state is spread across createLayout, showSelectionInPreview, previewRead, editImage, setZoom, showZoom and zoomCommand. showSelectionInPreview decides inline whether the selected file is already shown or is known to be unreadable by its version key. Otherwise it asks the loader for it and starts the 150 ms opening timer. It reports "opening" only once the old photo may no longer stand in. previewRead then shows the image, restores fOldZoom or reapplies the remembered fit after activating the layout, and records failures. None of this needs the rest of the window, so it reads badly and cannot be exercised on its own.

I plan to move all of it into a small QObject controller, TPreviewControl. It is built from the image view and the zoom bar and owns the loader and both timers. It answers a show(path, &unreadable) call with a three-way result: photo, opening, or not a photo. That keeps the window's own decisions intact. The window still clears the view, falls back to the thumbnail while opening, and picks the welcome panel mode, because those involve widgets the controller has no business with. The alternative is a pile of small helper methods inside TfrmMain. That would still leave the members in the window's header and gain little.

The controller needs a few more entry points. keepOnly drops a pending read for a photo no longer selected. reread forces a fresh read after an edit, and it must refresh the stored version so a later failure is keyed to the new file. zoom applies a zoom command and remembers it as the fit when keepsFitting is set. setZoom handles actReduction's 100%. oldZoom, isOpening and loader are accessors. The controller emits a changed signal where previewRead used to call updateActions, so the window connects that to updateActions. The readingChanged link to the thumbnail loader's setYielding stays in the window. It joins two collaborators, and the controller should not know about the thumbnail list. oldZoom and previewLoader stay public on TfrmMain, now forwarding, so their callers keep working.

The file version key is duplicated. There is fileVersion in this file's anonymous namespace, and an identical inline string in TPhonePreview::looksSoft. I will move it into the path utilities as FileVersionKey and use it in both places. The controller needs it anyway. The header only forward-declares QFileInfo. The includes for QTimer and QPair go away from the window.

Edge cases must keep their behaviour. An unreadable photo is retried only when its path, time or size changes. A photo already in the view with an image is reported as shown without a new request. A repeated show for the path already wanted does not restart the opening timer. While that timer runs and a previous image exists, the old photo counts as shown, not opening. A user zoom by hand clears the remembered fit and schedules the 50 ms zoom read-back. A read that fails must not disturb the zoom. isOpeningPhoto should still mean "the loader wants something".

Tests for the controller alone should pin down several things. A failed read is remembered per version and is not requested again until the file's modification time or size changes. reread after an edit updates the version and forces a read. keepOnly with a different path cancels the request and stops the opening state. A fit chosen with keepsFitting is reapplied to the next loaded photo, while a plain step zoom restores the previous zoom percentage instead.